The HTML report (`log --html`) should list its slowest statements exactly as `log --json --slowest` prints them: the same fields, the same order and the same bytes, with and without `--inline-binds`. Today the report's statement objects and the `--json` lines come from two separate writers that only agree by care, so a change to one can silently make the report disagree with the JSON output.

Right now `StatementJson` builds an `ordered_json` object itself: file name, line, id, kind, stamp, seconds, binds, times summed per phase, cost and sql. Meanwhile `AppendStatementJson` writes the same line field by field for speed. The fuzzer checks that the two agree, but every rule about escaping, summing repeated phases, writing doubles or standing in "-" for standard input lives in two places. I could keep both and trust the fuzz check. I could also drop the fast writer and dump objects for `--json` too, but that costs allocation on whole logs. Instead I'll have `StatementJson` run `AppendStatementJson` and parse its line back. The line is valid UTF-8 and is exactly what the serializer writes, so the parsed object dumps to the same bytes. Only the few statements a report holds go through this path, so the parse cost doesn't matter.

Once this is done, the unit test comparing the line with `StatementJson`'s dump becomes circular. I'll replace it with fixed expected lines for tricky cases: CR/LF and tabs in sql, repeated phases (0.1 + 0.2), one nanosecond, and a statement with nothing known. The header comments and the fuzzer comment need rewording. An acceptance test should pin down that the page's `report-data` script holds `slowest` with 25 entries, and that each entry dumps equal to the matching `--json --slowest 25` line, in order, for both bind modes.